The web handlers that render a problem or a code-table row from a stored record image borrow the station's shared record buffer and do not fully put it back. Afterwards the buffer, memo or current record can differ from what the user was editing. Rendering should leave all three exactly as they were, the same way the forms already do.

Today problemOf copies st.log.rec, loads the image with setImage, builds the JSON and then assigns only rec back. Anything setImage touches beyond rec, such as the memo, stays changed, and the current record is never saved. codeRowOf saves and restores f.image(), but it also ignores the current record. Each handler hand-rolls its own partial save, and they disagree about what "the same" means.

The forms code already has this pattern as KeptRecord plus keepingRecord over a form. I am moving it down into data as keepingRecord(file, run) in data/kept_record.h. That way it takes a RecordFile directly, and the web layer can use it without a Form or a station form. The form version becomes a thin forwarder to stationOf(f).QVLOG. I wrap only the setImage and the read in the lambda, and in codeRowOf I set id and version on j afterwards. The web record page's recordOf and the form's numberRead switch to the same helper. A test should load a log, move the pointer, edit the buffer, call problemOf and codeRowOf, and check that log.image() and log.pointer() are unchanged.